The test that checks a number-run reader started mid-file, right after digits that belong to no item, is too loose to catch the case that matters. It starts at whatever spaces or minus signs happen to fall between bytes 8 and 140 of one fixed stream, and it compares only as many items as the fast run returned. If the fast path stops early or misreads the first item, the test can still pass. We want a test that builds exactly this situation across many stray-digit counts, first-item values and alignments, and requires the full run to match the plain reader.

Today the test fills a buffer with 60 eight-digit items of alternating sign, then tries every start offset from 8 to 139 where the byte is a space or '-'. From each one it reads with writerRun on the current window path, and reads with the Sse2 reader one number at a time, stopping at the count the fast run gave. The weak point is that the count comes from the code under test. A run that gives up after a handful of items still agrees with a plain reader cut to the same length, and nothing checks the first value. The starts it visits are also whatever the fixed data offers, mostly after eight-digit items with one alignment pattern, so the stray-digit count and the first item's length hardly vary.

I want to build each case directly instead. The buffer is filler of a chosen length (fillerOf(shift), shift from 8 to 23) to move the start across window boundaries. Then come 1 to 9 stray '9' digits, and the start position is the byte just after them. There the first item begins, and I vary it over 5, -5, 1234, -87654321 and 99999999, so it is short or long and signed or not. After it come 40 items of mixed sign and varied length, then 80 spaces of padding so a window never runs off the end.

For the comparison, both readers call writerRun with room for 41. The Sse2 reader acts as the reference, and afterwards I set the window path back to what it was. I assert the vectors are equal, that all 41 items were read, that got[0] equals the first item and that both positions match. That pins down exactly the behaviour I care about: the digits before the start are never glued onto the first item, and the run does not stop early.

Using writerRun on the plain side instead of single writerNumbers calls makes the two calls match. Fixing the expected count at 41 removes the reliance on the fast path's own count. ASSERT rather than EXPECT keeps a failure from flooding the output across the nested loops, and the message names the stray-digit count, the first value and the shift. The rest of the file probably needs no change, but fillerOf and writerItem must handle these inputs, and I should check that.